After the DNF password-trojan repair removes a provider from the Winsock catalogs, it can still report success even though that provider's DLL is still on disk, either because the DLL could not be backed up or because it could not be deleted. Fix() should report failure in that case. Otherwise the user is told the trojan is gone while its file is still there.

Today Fix() walks each catalog in lsp::RepairedCatalogs(), loads it, removes the trojan entries and then the first present provider, and records only whether anything was found. If nothing was found it returns FALSE. If something was found, it goes on to read the outcome from the catalogs themselves. That later check looks only at whether catalog entries are gone, so a provider whose registry entry was removed but whose DLL stayed put counts as fixed. Each LspCatalogEntry already carries a dll outcome, and kNotBackedUp and kNotDeleted are exactly the cases where the file should have gone and did not.

I'll add a small helper that flags an entry which is no longer present and whose dll outcome is one of those two values. The helper requires !entry.present because a provider still in the catalog is already judged by the existing outcome pass. While iterating each catalog after removal, I'll OR the flag across catalog.Entries(), then return FALSE when nothing was found or any DLL was left behind. A test should pin down that a removed entry with kNotDeleted, or with kNotBackedUp, makes Fix() fail, and that a removed entry whose DLL was handled normally still lets Fix() proceed.